The supervisor access code dialog lets the nurse who is signed on at the terminal approve her own request: she can type her own user ID and password and be accepted as the supervisor. An approval has to come from someone else. When the ID typed belongs to the signed-on user, the dialog should refuse it with a notice and hand back no supervisor.

Today, when OK (Index 0) is clicked, cmdOption_Click goes straight to Validate_User(). If that passes, it sets strSupervisorID to the trimmed typed ID and strCancelReason to "Allowed ". Nothing compares the typed ID with the user signed on at the terminal, so a nurse can name herself as her own supervisor. I'll add a check ahead of Validate_User: if the ID is the signed-on user's, clear txtAccessCode, show "The supervisor must be another user than the one signed on at this terminal." with vbInformation and the "Notification!" title, and clear strSupervisorID. Running the check first means the password is never checked for that ID. Putting it inside Validate_User would mix two different reasons for refusal.

The comparison should match the way the server compares IDs, probably ignoring case and trailing blanks. So I trim both sides and compare case-insensitively against objSignOn->EmployeeCode, and I guard against objSignOn being null. The helper is a small static isSignedOnUser declared in the header. The file needs the SignOn, MsgBox and modStart includes. The test should sign in as the signed-on ID, both bare and padded with spaces, and check three things: the dialog unloads, strSupervisorID and strCancelReason come back empty, and exactly that one prompt is shown.